A run's result says which peds were mapped and which ones were shot at, but not what happened to each of them or to each crew that was spawned. The result should report, per ped, how many shot orders were aimed at it, when it went down or disappeared, and whether it ended standing, down or gone. It should also carry a record of every crew spawn. With that, a scenario's outcome can be read and checked from the result alone.

Today RunResult holds the narration, shots, screenshots, pedNames and targetNames. From those, a reader can only rebuild a ped's fate by matching shot targets against narration text. I want one outcome entry per mapped ped. It holds the ped's name, a count of the shot orders aimed at it, optional times for when it went down and when it was gone, and a final state string. The times are std::optional because a ped can survive the whole run. The summarise step fills these in from the tracker and the entity table, and it walks the ped handles in the same order as pedNames.

Crew records come from the tracker, which needs to keep one per created vehicle. That record type is defined elsewhere, and this struct only holds a vector of them. A test should cover a ped that is never shot: it should end standing, with zero orders and no times. A test should also cover a ped that is removed, which should end as gone.